The program can save a workbook that it then refuses to open. The reader enforces its own limits on cells, sheets, row and column settings and text sizes, but the writer knows nothing of them. A user can work for a whole session, save, and be locked out at the next start. Saving should refuse any book that opening would refuse, and the error should name the sheet, cell or name at fault. Messages also quote text from the file in full, so a very long name can flood the dialog. Quoted text should be kept short.

Today bookProblem checks only a few things. It needs at least one sheet and a visible sheet. Sheet names must be legal and unique regardless of case. Defined names must have a valid scope and be unique, and every cell's style index must exist. The reader keeps its own private limits on part size, markup, total cells, sheet text and line settings. Nothing ties the two sides together. A book built in memory can pass bookProblem, be written, and then fail the reader. The messages also insert the offending name or sheet name verbatim, however long it is.

The limits now live in the shared format header, with one value for reader and writer. I'll make bookProblem enforce all of them. I'm splitting its checks into small functions: sheetNameProblem, nameProblem, styleProblem, cellProblem, cellCountProblem, namesProblem and lineSettingsProblem. The reader can then call each one while it parses, before the excess is built, and produce the same wording. The alternative is to copy the conditions into the reader. The old private constants already show how copies drift apart, so I'd rather have one definition. The reader already uses the shared constants, and still needs a follow-up so that it uses these functions. It should probably report a failure as a book that cannot be saved rather than as a plain damaged file.

For quoting I'm adding excerpt. It returns text of up to 40 characters unchanged. Longer text is cut to 40 and gets an ellipsis, but if the 40th code unit is a high surrogate the cut moves back by one so a pair is never split. Every message that quotes a defined name now goes through excerpt, and so do the new sheet and cell messages. The duplicate-sheet message can keep the raw name, because by then the name has passed the 31-character rule. The helper markupCount counts '<' and '=' as an estimate of elements and attributes. It goes in this file for the reader's use.

The ordering and bounds matter. The sheet count is checked against kMaxSheets before the names loop runs, and the count of defined names against kMaxNames before any name is examined. A name's text may be up to kMaxNameLength long. Its refersTo, and a cell's formula, may be one character longer than kMaxFormulaLength, probably to allow the leading '='. The message still states kMaxFormulaLength. Only cells whose value is actually a QString are checked against kMaxTextLength. Numbers are not converted to text. The number format and font name are checked for every style, even ones no cell uses.

The counting is cumulative. After each sheet I add its cells to a running total and refuse if that sheet alone exceeds kMaxSheetCells or the total exceeds kMaxCells. The message names the sheet at which the limit was crossed, which is why it says "up to sheet X". Column widths, hidden columns, row heights and hidden rows from all sheets add into one total checked against kMaxLineSettings. The cell loop reports the cell by its column letters and row number, so the user can find it.

A test should check that each limit, pushed one step past, makes saving fail and leaves the old file untouched. That covers one cell over kMaxSheetCells, kMaxSheets plus one sheets, text of kMaxTextLength plus one characters, and a formula of '=' plus kMaxFormulaLength plus one digits. It also covers a number format of 256 characters, a font name of 32 characters, and a defined name of 256 characters. Books exactly at the limits should still save.